The second pass over legal-address words in the address parser walks each sibling chain linearly and compares names itself. It does not use the tree's child index, so wide levels cost a scan per word. The pass should find each word's child through the tree's indexed lookup, and its walk result should stay the same.

Today SecondLegalPass takes only the province and the walk result. For each word from index 1, it scans from a cursor at the current first child along nextSibling until NameIs matches. On a miss it sets kParseNameNotFound. When the found node has no children it returns. Otherwise it moves the cursor to found->firstChild. The match accepts any node kind, not just plain names. That is why the existing next() lookup on the child index won't serve here: next() searches only kNodeName slots plus placeholders, and it would stop at a placeholder. So I'm giving the index an "others" slot list for non-name kinds and a first(parent, word) query. The tree gets a treeFindChild that tries the index when indexReady_ is set and otherwise falls back to the linear scan. The pass tracks the parent node instead of a child cursor. It needs the tree, so the signature changes in the header and at the one call site in AdjustLegalAddress.

On the edge cases: first() returns the earliest match across both lists, which keeps sibling order. Words that contain a NUL, or chains with no index, fall back to the walk. A test should check that non-name child kinds still match. It should also check that a name after a placeholder is still found, and that the walk result is the same with and without the index.